When the archive database's disk fills up, `follow` does not reliably keep going. It should keep running, report that indexing is failing, and catch up by itself once space is freed. A long-running follower should not need a restart after a transient full disk.

Today there are two polling loops. `Follower::run` points `options_.index.stop` at the stop flag, then repeatedly calls `tick()` and sleeps in 100 ms steps until the period passes or stop is set. `run_follow` writes its own copy of that loop. Neither loop guards `tick()`, so a write failure on a full database probably escapes and ends following. The waiting is also hard-wired to `std::this_thread::sleep_for`, so no test can drive the loop through a failure and a recovery without real sleeps.

I'd rather have one loop, as a free function outside `Follower`, that survives a failing tick. Its reporting, logging and waiting become hooks, so the CLI can print reports and log lines while a test substitutes `wait`. That makes `Follower::run` redundant, so I drop it and the `<thread>` include here. Its declaration probably goes from the header too, and any other caller of `run` needs a look, since `run` set `index.stop` itself. `run_follow` already sets `follow.index.stop`.

The test should do three things. First, put the database on a tiny tmpfs, or cap `max_page_count` when mounting isn't allowed. Second, free space during the second pause and stop at the third. Third, assert that failures were logged, the recorded pauses are right, and the subtitles become searchable afterwards.